Several source files are wrapped and aligned in ways the project's formatter does not produce under the current style. Function signatures, conditions and call chains are broken early, and the enum layout differs. I want the sources to match the formatter's output, so that format checks stay quiet and future diffs carry only real changes.

Here, `MakeEnvironment` splits its parameter list across two lines in both its definition and its header declaration. The condition in `ForgetEvaluation` is split before `duk_safe_call`. Both fit on one line under the wider limit the style now allows. Elsewhere, the `ExpressionLanguage` enum sits on one line where the formatter wants one enumerator per line. A `->required()` chain is wrapped needlessly, one `IsMember` argument is misaligned by a column, and a long subcommand description is packed beside its name. None of this changes behaviour. The calls, the checked stack sizes and the error message text all stay as they are.

I would run the formatter over the affected files rather than edit them by hand. Hand edits would probably drift from its output again and leave the same noise for the next person. The header declaration has to be reflowed along with the definition so the two read alike. Other files probably need the same pass, which still needs a look. There is nothing new to test in behaviour. The checks are that the project builds unchanged, existing tests still pass, and a format check over the tree reports no differences.